The headless plugin comparison test launches the standalone panel program and waits on it without limit. If that program hangs, for example stuck on a display or in rendering, the whole test run stalls instead of failing. The test should fail within a bounded time instead.

The test builds a shell command that sets HARROW_HEADLESS=1 and LP_NUM_THREADS=1 and runs HARROW_PANEL_PROGRAM with --headless, --frames 2 and --snapshot pointing at a per-test bitmap. It then hands the command to std::system and asserts a zero exit status. Nothing bounds how long that child runs, so a hang in the program blocks the test binary indefinitely and the failure never shows up as an assertion. The cheapest fix is to run the program under the coreutils `timeout` utility with a 120-second limit, placed after the environment assignments so they still apply. A timeout makes the command exit with a nonzero status, so the existing ASSERT_EQ against 0 reports it and prints the command, with no new handling needed.

I prefer this to forking and killing the child myself in C++, which would mean rewriting the std::system call for a test-only concern. One edge case remains. This relies on `timeout` being on the PATH of the machines that run the test, which probably holds on the Linux hosts this targets, and that is worth checking. A missing `timeout` would also give a nonzero exit, so the failure would at least be loud. Because the assertion keeps the command in its message, a timed-out run shows the full command line. The rest of the test, which reads the snapshot and removes the file, stays as it is.